The inner pair loop of calculateVariancesFromLags is slow because each pair of matches is filtered with branches: an early skip when the lag falls outside the reach box, and another when every weight component is zero. Which pairs survive follows no pattern, so these branches mispredict constantly in the hottest part of the variance calculation. I want this loop to avoid those hard-to-predict decisions while giving exactly the same accumulated variances as now.

Today, for each match b and every later match c, the loop computes the position difference. It continues if any component lies outside ±reach. It then fills the weights at the current slot from twice[k] * G(k0 + k, c) and continues again if all of them are zero. Only a surviving pair gets its row pointer recorded and advances pairs, with a flush through accumulateLagPairs once BATCH is reached. Both skips depend on data with no regular pattern, so they probably cost more in mispredictions than the arithmetic they save.

My plan is to always write the candidate into the next free slot and advance pairs by the combined predicate instead of branching. The range test becomes a single unsigned comparison per axis, since dx + reach.x ≤ 2·reach.x as unsigned holds exactly when −reach.x ≤ dx ≤ reach.x. I combine the three axes with bitwise & so no short-circuit branch comes back. I also change the any accumulation to | for the same reason. The slot stays scratch until pairs advances, so a rejected pair gets overwritten by the next one. However, its row pointer is still computed. For an out-of-reach lag that offset could point outside the buffer, so I clamp the lag to 0 when not in reach. The flush check stays a branch, but it is rare and predictable. A test should compare the variances against the branchy version, including pairs exactly on the reach boundary, pairs just outside it, and pairs whose weights are all zero.